When Test Comms can't open the serial port, the error box shows only "Error N: description". That tells the user what failed but not what to do next. When the device isn't there (cable unplugged, or a port number with no device behind it), or when the user lacks permission to use the port, the box should add a hint on the following lines saying how to fix it. A port that is simply in use should keep its single-line message, since advice about the cable or permissions would mislead there.

Today ShowCommError builds the box text inline as "Error ", the number, ": " and the description, and nothing more. The CommError returned by MSComm::SetPortOpen carries only a number and a description. Kind of failure therefore has to be recorded where the open fails, so it travels with the error. A missing device from DeviceToOpen or DeviceNotFoundError is one kind. A permission refusal on Unix is another; the toolkit reports a port in use the same way, so that case must stay plain. A number refused at set-up, such as "0" giving "Invalid port number", is also plain. Matching on the error number or the description text would not work, because 8010 covers both permission and in-use, and 8002 covers both a refused number and a missing device. A fault field on CommError, set at the source, is cleaner. The text itself then comes from a free function, so the message can be tested without a form.

The wording is fixed by the CommErrorMessage tests. For a missing device, it suggests plugging the cable in and points to Settings > Port... to see which device each port number means. For no permission, it gives the dialout group and the adduser command, and says a fresh login is needed. Extra lines start with "\r\n". The first line stays exactly as before, so existing tests keep working.

In this test file I tighten the open-failure case to check, for each message, whether the cable advice appears. For "0", the first box must have no advice and the second must have it, so I index the calls instead of looping over them. For the in-use case, I check that there is exactly one box and that it has no "\r\n" at all, which pins down the one-line form.